The test helper that reads word boxes from `pdftotext -bbox` output builds its pattern in a way that is fragile: two raw string literals are glued together inside `QStringLiteral`. The pattern should build cleanly everywhere and match exactly what it matches today, so the PDF layout tests keep working.

Today `pdfWords` runs pdftotext with `-bbox` and matches the HTML against one static `QRegularExpression`. The pattern matches either a page tag, capturing its width and height, or a word tag, capturing its four coordinates and its text. It is written as two adjacent raw literals, split after the yMin group, and passed to `QStringLiteral`. That macro pastes a UTF-16 prefix onto its argument, and the concatenated literals all take that prefix. Raw literals inside a macro argument are probably also handled unevenly by some preprocessors. Either way, the build hinges on literal concatenation that I would rather not depend on.

I will write the pattern as a single raw literal and build it with `QString::fromLatin1`. The pattern is pure ASCII, so Latin-1 cannot change a character, and there is no concatenation left. I could keep `QStringLiteral` with one literal, but the plain constructor avoids the macro entirely, and its cost is paid once because the object is static. The regex text must stay character for character the same, including the single space between the yMin and xMax groups where the split was. A test should still see page sizes and word boxes parsed from a real PDF.